The index kernels, including the abundance index, give the caller no way to learn that they failed. If their scratch work storage cannot be obtained, the caller cannot find out that the index table was never filled. The kernel variant is also always picked inside the kernel, so tests and benchmarks cannot run a chosen build and compare variants. Callers should get a clear success or failure result and be able to say which kernel build to run.

Right now AbundanceIndex returns void. It packs the grouping arguments and takes four work buffers through ObtainWorkStorage: groupMeans as double sized species by groups, evenness as float species by groups, and meanSums and largestMeans as float species by one. It then hands them to ChosenCores().abundance. That code has no path that reports a failed allocation. The cores are also picked globally, so a caller cannot point the kernel at one particular build.

I plan to switch to the try-style storage call, which gives back a null pointer instead of trapping or throwing. If any of the four buffers is null, the function returns false before any core runs, so the index table is left untouched. On success it returns true. A new KernelBuild parameter goes to CoresFor(build), which replaces the ChosenCores() call, so the kernel_cores include is no longer needed here. The other choice would be to throw, but a bool fits the plain reference-style interface and callers can chain it easily. AbundancePresenceIndex and PresenceIndex need the same shape so every kernel behaves alike. The other buffers are probably freed through their owning handles when we return early, but that needs a check.

Callers need updating. The benchmark Run helpers should pass the build through and return the result. For the All workload, chaining the calls with && stops at the first failure. The test RunKernel helper should expect a true result. Tests should check that each build gives the same table and that the function returns true for normal sizes, including empty species or group counts.